When the updater is built against a different Qt version, the dfu runner's log lines that print the dfu program's argument list change their format. This comes from how Qt's debug stream prints a string list, which differs between versions. The "Start", "Not started" and "Exit with" lines should look the same whatever toolkit the updater is built with, so log readers and tests that check log text keep working.

Today logStart and runDfuCommand stream the QStringList of arguments straight into qInfo() or qDebug(). That leaves the argument part of the "Start", "Not started, device access has been aborted:" and "Exit with … from" lines to QDebug's own operator for lists. That operator is probably what varies between Qt versions, for example in whether a container name is printed before the elements. The program name and the other fields are plain values and are probably not the issue. The project is moving toward building against more than one toolkit version, as the new prepareToolkit() calls and the configurable test QPA platform suggest, so this drift needs to go.

I plan to wrap the arguments in a small LoggedStringList value. It lives in the shared toolkit_version header and has its own QDebug streaming, so the format is set once, in one place. I will not convert with join() at each call site. That would spread the format choice around and change quoting in a way that differs from today's output. The list-command gating through listStartLineWanted() and the cutForLog output truncation stay as they are. A test should check the exact text of a logged start line for a command with several arguments, including an empty argument list, and it should hold on every toolkit version the build supports.